When the ignore rules leave out many files one by one (for example thousands of log files matched by a *.log rule), packaging in place writes a moltravine-files.json whose excluded list is longer than the reader accepts. The next run then fails on that index. Packaging should refuse up front with a clear message that says how to fix it (ignore the folder with one rule). It should not leave a bad index behind.

Today both in-place packaging paths fill the index's excluded list from list_package_paths and write it out. The native path reads the written text back with read_files_index. The web path does not. Neither compares the size of the excluded list against kMaxIndexExcluded. The reader refuses a longer list, so the index we just wrote becomes the thing that stops the next run. I'll add one check, next to list_package_paths, that refuses more than kMaxIndexExcluded left-out paths. It returns an Index UploadCheckError whose message gives the count and the limit and suggests leaving out a folder such as logs/ in .moltravineignore. Both builders call it before write_files_index. The web path also reads its index back and refuses if the read fails, so the writer and reader can't drift apart again.

The unit test should pin down that the check and the read-back agree at 0, 1, kMaxIndexExcluded, kMaxIndexExcluded + 1 and a much larger count. It should also pin the exact message. An end-to-end test should cover both --web and --native, run twice. At 9998 ignored files both runs should succeed. At 10000 both runs should print the refusal and leave no moltravine-files.json behind.